The settings screen and the home screen each build their own scroll area by hand. The range chart screen now needs the same scrolling page so that larger text scrolls instead of shrinking the grid cells. All scrolling pages should be set up the same way, so their behaviour cannot drift apart.

In SettingsScreen's constructor I build a QScrollArea by hand. I give it no frame, make the widget resizable, and switch off the horizontal scroll bar, then set the centring widget into it and give it a transparent stylesheet. HomeScreen repeats the same setup and also clears the viewport's autofill background. The range chart is moving to a scrolling page too, so larger text scrolls the screen rather than shrinking its cells. That would make a third copy. I'll move the shared setup into a helper, makeScrollPage, in kit/ScrollPage.hpp, and have each screen call it.

The settings screen keeps its own setWidget call and its stylesheet, since neither is part of the shared setup. HomeScreen drops its viewport autofill line, which I expect the helper to take over. I still need to check that the helper's defaults match what settings had before: no frame, resizable, and no horizontal bar. The settings screen should then look the same as it does now, and a quick visual check of it should do.